Parts of the source no longer match the project's formatter settings. Running the formatter rewraps long constructor initializer lists, braced argument lists and signatures in several files, including the device list dialog base. The checked-in code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews aren't cluttered by unrelated whitespace edits.

In the CDlgDeviceListBase constructor, the initializer list for CDlgBasic, m_devices, m_notify and m_rows sits on one line that runs past the column limit. The SetColumns call also packs two column specs onto its first line. With the current settings, the formatter puts each initializer on its own line once the list doesn't fit. The same applies to each braced column entry. The other files have the same problem: some long lines get wrapped, and some initializer lists that now fit get joined back onto one line. I'll apply the formatter's output as it is rather than hand-tune any of it. Otherwise the next run would just undo my edits.

This is whitespace only. The initializer order, the column widths and alignments, and the final argument 1 to SetColumns all stay the same. No logic changes and no new names. What should hold afterwards is that the project builds as before, the existing tests pass unchanged, and running the formatter again over these files reports no differences.